Engine code that runs from a source checkout has no way to find the checkout's root folder. It needs that root to work with files in the tree, and it must tell this case apart from an installed engine, where no such root exists and the answer must be "none".

Today this module has executable(), app_version_candidates() and package_data(). package_data already handles both layouts: it looks for share/mirn under the program's grandparent, and otherwise for packages/<pkg> in a checkout above the program. Nothing returns the checkout root itself. Calling package_data and then stripping folders off its result would be fragile and would tie the root to one package's layout. I mean to add source_root(). It returns nullopt when the executable path is empty or when exe/../../share/mirn exists, which is the installed case, the same test package_data relies on. Otherwise it walks up from the program's folder to the first one that holds packages/common.

I cap the walk at five levels. That covers build/bin/mirn with room to spare. The walk also stops when dir equals its parent, so it cannot loop at the filesystem root. I pass an error_code so filesystem failures count as "not found" and never throw. The declaration goes into the header with a comment that says nullopt means an installed engine. A test should cover three cases: a build tree under a checkout, which returns the root; an installed layout, which returns nullopt; and a tree with no packages/common, which also returns nullopt.